A detail dataset linked to a master should stay consistent with the master in two situations where it currently is not reliable. First, while the master is appending or inserting a new record, there is no current master row, so the detail should show no rows. It should come back to the matching rows when the insert is cancelled. Whether the master counts as "inserting" should not depend on which state it happens to report at that moment. Second, when a master dataset is destroyed, the detail should unlink and show all of its rows again rather than a stale filtered view.

The routine that builds the detail's key from the master gives up in several cases. It gives up when the master has no store, when its row is `NoRow`, and when its `state` is `DataSetState::Insert`. It also gives up on an odd combination: the master is in calc and editing with an empty buffer. Finally, it gives up whenever the master is editing with any `state` other than `Edit`. Two of these lean on `state`, which is really a display value. It probably gets switched while calculated fields are evaluated, which is why the `inCalc` special case exists. That makes "is the master inserting?" depend on timing. An insert seen mid-calc, for example, goes through a different branch than a plain one. The catch-all `editing && state != Edit` also rejects an editing master whenever it is reported in some other transient state, even one sitting on a real row.

I want a fact that does not move. That means a dedicated `inserting` flag on `Private`. `Insert()` sets it alongside `state = Insert`. Every place that ends editing clears it: `Post`, `Cancel`, `Close`, and the two internal reset paths that set Browse and Inactive. The key routine then needs only one test. No store, no row, or inserting means there is no current master row. The heuristics tied to `state` can go. I prefer this to adding more `state` checks, because every new transient state would need another clause. `Post()` and `Delete()` already ask "was this an insert?" by looking at `state`. Both should read the flag too, so that all three places agree on the same answer.

The second problem is the destructor. When a master dies, it nulls `master` in each detail, but the detail's filtered view stays cached. The detail keeps showing only the last master's rows even though it is no longer linked. Marking each detail's `viewDirty` there makes it rebuild and show every row. `Append` probably routes through `Insert()`, so it picks up the flag as well. I should still check that no other path sets Insert state without going through `Insert()`.

A test should pin down the whole lifecycle. It builds lines with two member IDs and links them to a members dataset on `MemberID`. On the first member, the detail count is 1. After `Append()` the detail is empty, and after `Cancel()` it is back to 1. Once the members dataset goes out of scope, the detail's `MasterSource()` is null and `RecordCount()` is 2.